When a backup or restore fails, the gardener should be told which files and folders are affected, using the names they know. Folder paths should appear in „…“ quotes, as they do in our other messages. The restore message "Im Ordner … kann nichts gespeichert werden." currently shows the data folder without quotes. Backup failures should also never mention the temporary copy a backup is written to, because the gardener has never seen that name and cannot act on it.

Right now `Wiederherstellung::markeSetzen` builds its failure reason with `QStringLiteral("Im Ordner %1 kann nichts gespeichert werden.")`. It inserts the native-separator data path bare, so the message looks different from the rest of the wording. The quoting fix there is small: wrap `%1` in „“ and leave the cleanup of the marker and the return value untouched. The backup side writes through a temporary copy before the new files take their final names. I need to check every failure message along that path so that each one names Kav.KRN, Kav.PVQ or Daten.PVQ and the backup folder in quotes, and none of them leaks a `.tmp` name.

To prove this I want a test that makes individual file operations fail, without touching real permissions, which behave differently on each system. `DateiOperationen` can already be swapped in with `setDateiOperationen`. I can wrap the real `kopieren`, `umbenennen` and `aufDieDisk` in lambdas that count their calls and fail on one chosen call. The test runs one successful `DatenSichern` first, so a backup exists for the restore case.

The test covers three cases. The first copy fails during a backup. The third rename fails during a backup, when the new backup files are being saved. The third write to disk fails during a restore. For each case I collect both the reason returned by `SicherungWiederherstellen` and everything written to the protocol. The combined text must contain the exact expected sentence and must not contain ".tmp". I clear the counters and the protocol messages on every pass, so one case cannot affect the next.